In the dialog that moves items and catalogs between two item lists, the clipboard data files that travel with a save are fixed at the moment each item is sent across. If I send an item over and then take it out again before saving, its stored clipboard file still goes along, and a command edited later is not what gets carried. The save should bring along exactly the data files of entries that received an item in this session and are still live when the save happens, and nothing else.

Right now MoveRows and CopyCatalog both take a DataFileList and add each transferred command (row.command, or item.ExePath for catalog members) as they merge into the receiving ExchangeTable. That list only grows. It dedups exact texts in first-transfer order, and its DataCommands later picks the stored clipboard files out of those texts. So it is a log of transfers, not a view of what the receiving table holds. An entry that is tombstoned afterwards still has its command in the log, and its file gets written.

I'd rather have the receiving table remember which of its indices took an item through Merge, on both paths: the overwrite of a live entry with the same GUID, and the append. At save time the data files are then read from the store itself, limited to those indices and to live entries. That keeps the answer consistent with what is saved. I could instead try to take commands out of the list when rows leave. But the same command text can belong to several entries, and removal also goes through ExchangeTable::Remove and MoveRows' tombstoning. Keeping an unbiased log in step with all of that would be fragile. Indices stay stable because the store only appends and tombstones keep their slot, so a set of indices is enough.

Reindex has to clear that set, because a table replaced or filled from outside has received nothing here. Probably the caller also reindexes after a save, so the next save starts clean. The header comment should say so. An entry received and later removed stays in the set, but the collection skips it because it is no longer live. Merging twice into the same index is harmless. A CopyCatalog without a receiving table merges nothing, so it records nothing. Every caller of MoveRows and CopyCatalog loses the data-file argument. The old DataFileList gives way to a function that collects data commands from a store, optionally restricted to an index set. The save path in the dialog needs a look so that it calls it with the received set.

Tests should pin down a few cases. Moving a row over and back leaves no data file when the received entry ends up tombstoned. A merge onto an existing GUID entry records that entry's index. An appended item records its new index. Reindex empties the set. Files are deduped by file name without case, and the first command wins.